The INI file class can only read and write single keys, so a whole section cannot be copied, moved or deleted as a block with its comments and layout intact. Callers need to fetch a section's raw lines and put them back, or remove the section, in one write.

Today the class offers key-level reads and `write` for one or several keys of a section, backed by `save`, which replaces the whole file. Nothing returns a section's text as it stands, and nothing can drop a section or its comments. I will add a read that returns the lines from the first matching heading to its last non-blank line, and a replace that swaps that span for the given lines. It appends them when there is no such section and removes the section when the lines are empty or absent. Blank lines after the section stay, so spacing to the next section survives.

A line containing a line break rejects the whole call with nothing written, as does a read error or an invalid section name. An unchanged result returns true without touching disk. Tests should cover a round trip, a case-insensitive heading match, a duplicate section where only the first is touched, removal, appending, and a rejected line leaving the file untouched.